When a session's unsaved work is kept, for example after the program is cut off, the recovery file should say which save file that work belongs to. Today nothing in the session records the save file it was last loaded from or saved to. Without that, a user restoring work cannot tell which season file it should go back into.

SaveState already holds the unsaved flag, a count of clean points, and a FileStamp for the last file loaded, saved or written a list to. That stamp is not the right thing to put in a recovery note. OUTPUT updates it too, and I only want the save file. So I'm adding a separate std::string save_file, which needs <string>, and updating the header comment to say that shell/ uses `saved` for keeping unsaved work.

The field holds the full name of the save file from the last LOAD or SAVE of one. A stat table's LOAD starts a new season, so that case must leave it empty, and OUTPUT must not touch it. The setting itself probably belongs at the LOAD and SAVE sites in files/, and those still need a look. Clean() takes only a stamp, so it can't decide this by itself.

Tests should pin down three cases. After loading a save file, the recovery note names it. After loading a stat table, the name is empty. After an OUTPUT, the name is unchanged.